The wizard's second menu entry, the disc task, has its own navigation: Next jumps straight to the burn settings page and Back returns to the menu, skipping the source page. That special path is being dropped or reworked, so nothing should require it any more.

Today `TheDiscTaskGoesToTheBurnSettingsAndBackSkipsTheSourcePage` selects row 1 of `MainMenu` and expects `navigation().WizardTask` to be 2. It then clicks `Command11` and expects only page 2 to show. Next it checks that `Command10` is enabled, clicks it, and expects page 0. That pins a shortcut where the disc task bypasses the source page in both directions. With the disc-task navigation changing elsewhere, the test states a flow the wizard should no longer have, so it would fail or hold the old behaviour in place.

I am removing the test outright rather than editing its expected page numbers. The shortcut is the thing going away, so there is no equivalent sequence worth asserting here. Other tests in this file still cover menu behaviour, including Cancel on the menu page ending the program. Whatever replaces the disc path probably deserves its own test once settled. I still need to check that no helper or other test relies on `WizardTask` being 2 for row 1.